Two problems with how snapshot runs handle files and folders. First, the snapshot root is checked only as the folder it finally names. The folders and links on the way to it are never examined, so the folder the plan ends up writing to need not be the one that was checked. Every step of that path should pass the same shared-folder test, and the plan should use the path it actually reaches. Second, appending to a private file after a killed run or a full disk glues the new line onto a half-written one, so both are lost. The new line should start on its own.

Today `SharedRootProblem` passes `plan.root` straight to `CheckSharedFolder`, which judges only that one folder. If any earlier component is a link, or a folder others can change, the check says nothing about it. The link may belong to another user who can point it elsewhere, or sit in a folder where someone else could replace it. Later code then opens the root by its given name and reaches whatever the path leads to at that moment. I want one function that walks the path the way the kernel would and checks each folder as it goes. It should return the path it reached, so the plan keeps using that resolved path.

I could call `std::filesystem::weakly_canonical` and then check only the result. That follows links blindly and ignores the folders crossed on the way, so it does not answer the question. Instead I start at "/" and check it. Then I take the components of the absolute path one at a time from a deque, using `lstat` on each. A folder is appended and checked. A link must belong to the effective user or to root, or I name it as another user's link. Otherwise I `readlink` it into a `PATH_MAX` buffer. An absolute target resets `current` to "/", and the target's components go onto the front of the deque. I count links and stop past 40, as the kernel does, which also ends loops. A ".." takes the parent of the already resolved `current`, matching how the kernel treats ".." after a link. A component that is missing or is neither a folder nor a link stops the walk. The remaining parts are appended as given and the result is normalised, because whoever creates or uses that part reports its own error. On Windows the access lists decide, so the Windows version only resolves with `weakly_canonical`.

The caller has to change with it. `SharedRootProblem` takes the `Plan` by non-const reference and stores the resolved root on success. For messages, a problem that begins with the given root already names it. A problem found further along the path is prefixed with the given root so the user sees which setting led there.

The second fix is in `AppendPrivately`. To see the last byte it needs `O_RDWR` rather than `O_WRONLY`. It reads that byte with `fstat` and `pread` at `st_size - 1`, and if the byte is not '\n' it prepends a newline to the text. Write length and `fsync` are then checked against the longer string. An empty file, or a failed stat or read, counts as not torn, so nothing extra is written. The journal opens with `fopen`, so it gets the same treatment separately with "a+b" and a seek, and Windows adds read access for the same check.

Tests should cover these cases. A root reached through a link owned by another user is refused with a message naming the given root. A chain of links longer than 40, or a loop, is refused. A root under a not-yet-created part resolves to the given tail. After a file is left ending mid-line, the next append starts on a fresh line and a file ending in '\n' gets no blank line.